Every shared dialog, including the render dialog, is built during start-up even if the user never opens it. Start-up is slower and heavier than it needs to be. The render dialog should be built only the first time a 3D window asks for it.

Today CreateRenderDialog builds the dialog at start-up from the list of shared dialog creators. RenderDialogOf only looks for a direct TfrmRender child of the main window and returns null when there is none. Because of that, both 3D window commands have to guard against null: "Render Scene" silently does nothing, and "Send scene to 2D..." returns early. I want to fold creation into the accessor. RenderDialogOf finds the existing child or builds a new one, keeping the ActivePage hookup and the hand-over to the export dialog. Then no caller can see null, and the guards go away.

I prefer this to a separate plug-in step because the render dialog needs no hook on the main window, only callers. The start-up list and its CreateRenderDialog entry have to go, and the header comment should say "built on first use". Tests should check three things: no TfrmRender exists after StartStudio, the first RenderRequested builds exactly one, and a second request reuses that same dialog.